When a folder tree is added and an entry is renamed while the walk runs, the walk can no longer reach it by the name it recorded. This happens whether the entry itself or a folder on its path is renamed. Such an entry is probably taken for one that was deleted, left out with a log line, and the tree is stored without it even though it still exists under its new name. A renamed entry should instead fail the walk, naming it as changed while read, so no data goes missing without a word. Only deleted entries should be left out.

The walk already has a rule for entries that disappear between being listed and being read: the test just above checks that a gone entry is dropped and that exactly one log line names it. The trouble is telling "gone" from "no longer at this path". If a folder is renamed before the walk opens it, or a file is renamed before its status is read, the lookup by the recorded path probably fails just as it would for a deleted file. The walker then concludes the entry is gone, logs "left out", and stores a tree missing data that is still on disk. That is quiet data loss, and it is exactly what the gone rule must not allow.

I considered following the entry to its new name, but the walk cannot do that reliably. The new name may sit in a listing that has already been read, or in one not reached yet. It is better to treat a vanished path as gone only when the entry is really absent from the tree. Anything else should fail the walk with Outcome::EntryFailed and a refusal whose reason is ChangedWhileRead, the same reason used for content that changes under the reader. Any log line saying it was left out would be wrong, so the test must require that none appears.

To pin this down, I drive renames through platform::setFolderListingHook, acting on a chosen folder at either FolderListingStep::Opening or after its names are read. I cover four cases. A folder renamed before it is listed should fail naming that folder. A folder renamed once its names are read should fail on some child inside it, and which child fails first depends on scheduling, so I check only that the failed entry starts with the folder path. A parent renamed before an inner folder is listed should fail naming the inner folder. A file renamed before its status is read should fail naming the file.

Each case runs with one worker and with eight, because listings happen on several threads in parallel. So the hook fires through std::call_once, and the rename result goes into a std::atomic<bool>, which is why the file needs the atomic header. The test also asserts that the rename really happened, so a missed hook cannot pass silently.

The walker itself has to change to tell a missing entry from a moved one, probably by checking whether the path still leads anywhere when the lookup fails. The readability check that runs before saving should likewise stop treating renamed entries as gone. Saving and the job layer will need a look too, so that their own gone and changed handling agrees with this rule.